A unit whose elimination has already been decided can still be rallied while the elimination message is in flight. A routed chariot broken in combat is one example, and a routing defender cut down after shock is another. A rally that succeeds also only takes effect once its own restore-cohesion handler runs. So anything already queued, such as a friend routing through the unit, still meets a routing unit. Condemned units should be past rallying, and a successful rally should hold immediately.

Today mayRally only checks routing_ != 0, so a unit that CohesionHit or cutDownTheRouting has already sent EliminateUnit for still counts as rallyable until the message is handled. I am giving the base unit a condemned marker and having the senders of EliminateUnit set it. With that in place, mayRally can also require !isEliminationDue(). rallyOrder should consult mayRally before attemptRally, so the order is spent but nothing is rolled.

The second problem is in setCohesionHits. It clears routing_, sets usedThisTurn_, rallied_ and doneForTurn_, and calls rally(), but only when DoRestoreCohesion reaches it. attemptRally queries that message, and the query first drains what is already queued. I am moving the stand-up logic into a public standFromRout(hits) that clamps hits to TQ_ and does the state change only if the unit is still routing. attemptRally calls it before the query, and setCohesionHits calls it too. The early return on !routing_ makes the second call harmless, so the unit is not rallied twice. Tests should check two things: a condemned routing unit is not rallied, and a rout queued ahead of the rally meets a standing unit.